The floor benchmark's joined pass stops at each block device's holders: it prints each holder's name but reads nothing about the holder. The reader's joined forms, including those that join LUNs across sessions (--luns, --check), also read each multipath map's device-mapper files to recognise it. The floor therefore undercounts both work and --joined-checks opens on trees with dm-multipath pairs, which makes its comparisons wrong. It should read and count what those forms read.

Today, for each logical unit, JoinedBusPass prints its attribute files and its block directory. Then, for each holder name under holders/, it appends only a "holder::" line. The reader identifies a multipath map by device-mapper's own files (dm/name, dm/uuid), so each holder costs it one more lookup and a read of that directory. The floor skips both. The tree generator now gives a quarter of the sessions' worth of pairs whose disks are both held by a dm-K map, so the gap shows on real-shaped trees.

I follow each holder's link with LinkTarget on the holders directory and run PrintFiles on the target's dm/ directory. That reuses the same helpers the rest of the pass uses, so the output has the same shape. If the link does not resolve, LinkTarget presumably returns an empty string, and I skip that holder's dm read but still print its name. For --joined-checks I charge MountChecks(1) per holder. I also charge MountChecks(2) just before the scsi_host class list is walked at the end, since the joined forms' queries make those two opens. That call sits outside the g_joined branch, so I need to confirm that MountChecks only counts when --joined-checks is set.

The header comment has to say three things: the joined floor now covers the holders' dm/ files, it also stands for the LUN-joining forms, and the opens tally gains one per holder and two for the scsi_host list. A test should run this on a generated tree with pairs and check two things: each holder line is followed by its dm files, and the --joined-checks open count equals the reader's.